The end-to-end test for the network watch waits about 21 extra seconds and counts ping runs through a fake ping placed on the client's PATH. This makes the test slow and dependent on wall-clock timing. The ping pacing should be left to the watch's own unit test. The end-to-end test should only check that a connection loss shows its notice and that the close button then logs out.

Today StartClient takes a pathPrefix. When it is non-empty, it adds a PATH=prefix:PATH argument to the env command inside the namespace wrapper, and falls back to /usr/bin:/bin if PATH is unset. The only caller that uses it is the network-watch E2E test. That test writes a shell script that logs each ping run, then sleeps roughly 21 s and asserts that the ping count lies between 4 and 8 and that exactly one notice appeared. That bound depends on timing, and the wait adds a long stall to the suite.

I am removing the pacing check from the E2E test, so nothing needs pathPrefix anymore. StartClient goes back to a fixed argv: env, the ASAN_OPTIONS setting, then ./VelnorClient. I also drop the default parameter from the header declaration, and the Lines helper becomes unused. The renamed test still has to confirm the 网络已断开！ notice, a logout request after ClickClose, and that the client exits. I should check that the watch's unit test really covers the one-notice rule and the ping-rate rule before I rely on it.